The timestamp on a published receive frame says when the copy finished and was published, not when the receive pass first saw the frame's signal. Latency reports should measure frame age from that moment. They should also count each frame's first present, not the ticks it is held.

Right now Deliver copies the sender's texture into the spare copy texture and calls slot_->Publish with QpcNow() taken after CopyResource. That stamp therefore includes the copy and any work done earlier in the pass. Downstream, the present tracker and the report call this "published_qpc" and measure age from it, so the receive-side cost drops out of the latency. I want Passes to take QpcNow() at the start of the pass, before input_.Receive(). For a take, that is also the moment the take was made. I'll pass it into Deliver as seen_qpc. Stamping inside Deliver would still miss the receive call.

FrameSlot then keeps both seenQpc_ and the actual publish time, and readers get seen_qpc. The simulator's Newest, DisplayRecord and PresentTracker::OnPresent are renamed to match. A test should pin down that the slot's seen_qpc equals the pass-start value and not the later publish time. A zero seen_qpc should still record zero for both stamps.